The scripting host can only be started with a full editor state. That state also has to be registered globally through setEditorState, so even the example-script tests must build and tear down a whole editor just to run a script against the world map. The host should run scripts against just the world data and the user-facing side (requesters).

A script run should report how it ended, not just succeed or fail. Requesters should also report which button the user chose. The example scripts must keep producing the same maps and messages.

Today the example-script fixture allocates an EditorState, registers it with setEditorState, and passes it to startScriptHost. Each test reaches into that state: editor->worldBuffer.cells for the map and editor->scriptEngine for the AngelScript engine. runScript takes the editor and returns a bool, and TearDown unregisters and deletes the editor. The scripts only touch the world and show requesters, yet the host depends on the whole editor and on a global pointer to it.

I want startScriptHost to take exactly what a script needs. That is a place to store the engine it creates, the WorldBuffer to edit, and a user object for interaction. The toolkit-backed user in script/toolkit_script_user.h probably routes requesters through the GUI. runScript then needs only the path and the engine. Because the host no longer reads a global, the fixture stops calling setEditorState and drops app/editor_state.h in favour of data/world_buffer.h.

A plain bool from runScript cannot tell a script that finished from one that stopped for another reason. The requester now returns the chosen button index, which probably lets a script end early from a user choice, so that difference matters. I return a ScriptRunEnd and have the tests expect ScriptRunEnd::Finished. This keeps "the script ran to the end" as an explicit assertion. I change showScriptRequester and its header comment to return the button index from the current requester instead of discarding it. The capture requester the tests install must return an int that fits this.

The fixture now owns a heap WorldBuffer, created in the member initializer and deleted in TearDown. I allocate it on the heap rather than as a member, probably because it is large. The engine pointer starts as nullptr and is filled in by startScriptHost, and TearDown calls stopScriptHost(&engine). GoogleTest still runs TearDown when an ASSERT in SetUp fails, so the engine may still be null there. I need to check that stopScriptHost tolerates a null engine. The headless GUI setup in SetUpTestSuite stays as it is, because the toolkit user still needs a GUI to show requesters. In EveryExampleBuildsWithAMain, modules come from engine->GetModule instead of editor->scriptEngine.

Beyond this file, the script host's start, stop and run signatures change, and the requester source and header change as described. Every other caller of startScriptHost and runScript, probably the editor itself, must build a world and a user and handle the new return type. Any remaining use of setEditorState by the scripting layer needs a look.

The tests should keep pinning down behaviour, not just that things compile. Every example must still build and expose void main(). The world generator must finish and show one requester mentioning villages, and never "with 0 villages". For the open-map example, the cells are first filled with 250, the run must finish, one requester must appear, and the eastern column must be sea (208). These checks read the same WorldBuffer the host was given, which confirms the script edits that buffer directly and not some copy inside another state.